A disc label sent to a printer with a disc tray only gets a page size guessed from the printer's list of paper sizes. The driver is never told to use the tray slot, and the page ignores the disc ring set for the destination. Labels should go into the tray with the right slot and a fitting page. The options chosen in the set-up dialog should be kept and given back afterwards.

Today JacketPrinting::DiscTrayPageOf asks QPrinterInfo for the destination's supported page sizes and lets DiscTrays::TrayPage pick one. That list carries sizes only. It says nothing about the PPD option that moves the printer to its tray slot, and for a class it tells nothing about the members' drivers. So the printer has to answer from the driver's PPD itself, through its CUPS connection. For a class it should read the first member that is visible. I cache the result per destination name in an optional of an optional, so "not read yet" differs from "read, no tray". Several callers ask (PaperHoldsThePage, DiscTrayChoice and the DiscTray guard) and should not each fetch the PPD. A raw queue has no PPD and so no tray.

The jobs also need the tray's options. I expose the engine's CUPS options property as name/value pairs through GetDriverOptions and SetDriverOptions. That way the DiscTray guard can save the destination's own options. It replaces only those the tray sets, keeps the rest chosen in the dialog, and restores the saved options afterwards. A test should pin these down: the PPD is read again only when the destination changes; the options make a round trip; a trailing unpaired entry is dropped.